Saving text through `encode` is slow for large, mostly-ASCII documents in UTF-8, UTF-8 with BOM and Windows-1252. Each character goes through per-character handling even when the output bytes equal the input. Plain ASCII text should be written out much faster, with byte-identical output.

Today `encode` walks the input one character at a time. Line breaks are handled specially: a CR, an LF, or a CRLF pair is consumed and rewritten according to `lineEnd`. Other characters go through the `put` lambda. For UTF-8, UTF-8 with BOM and CP1252, every byte below 0x80 maps to itself, so running each ASCII byte through `put` is pure overhead. I'm adding a fast path at the top of the loop. It applies only when the target encoding keeps ASCII unchanged. It scans forward over bytes below 0x80 that are neither '\r' nor '\n' and copies that run with memcpy. When `out` is null (the sizing pass) it only advances `w`. Line breaks still stop the run, so conversion to `lineEnd` and CRLF collapsing work as before. Non-ASCII bytes also stop the run and take the existing path.

I'm not widening this to UTF-16 or other encodings, because ASCII is not byte-identical there. The BOM is written before the loop, so it is unaffected. Tests should check that mixed input, with ASCII runs next to multibyte characters and next to CR, LF and CRLF in each line-end mode, produces the same output and the same length as the per-character path. They should also cover empty input and input that is all ASCII.